Dialogs built from Windows-style templates are laid out in dialog units of the dialog's font. On a Linux desktop the font is often wider than the one the template was drawn for. One-line static texts and check box labels then no longer fit their boxes and get clipped or wrapped, so captions are cut off. Where there is free room, such a control should grow to the right until its text fits. It must never run past the dialog's right margin or into a neighbouring control, and it should never shrink. Multi-line texts should keep their box and wrap as before. Tests need a way to map each built widget back to its template entry.

Today BuildDialog converts each template entry's x, y, cx and cy with DluToPixels and sets that geometry. The box is exactly the template box in the base units of the dialog's font. The text inside is measured in the real desktop font, which can be wider than the template expected. A single-line QLabel or QCheckBox then clips or wraps its caption. The geometry is right by the template's rules, but the text does not fit, so the fix belongs after placement, not in the unit conversion.

I want a pass that runs once every control is built and placed, because it needs all the final geometries to find neighbours. While building, I collect pairs of template entry and widget, then call the pass with the base units and the client width. Only Static controls less than two font heights tall count as one line, along with AutoCheckBox. Taller statics stay as they are so multi-line text keeps wrapping. For a one-line QLabel I turn off word wrap so that sizeHint reports the full single-line width. If that width is larger than the current width, I take the limit from the right margin, clientWidth minus 4 horizontal dialog units. I lower that limit to the left edge of any control that overlaps vertically and starts at or to the right of this control's right edge, minus a 2-unit gap. Group boxes are skipped as neighbours because they enclose controls, not sit beside them. The control is resized only if the result is wider than now, so nothing shrinks and height is unchanged. I chose right-only growth over rescaling the whole dialog or moving other controls, because it keeps every template position exact and only uses empty space.

Tests need to map widgets back to template entries. Names are not unique and ids are often IDC_STATIC, so each widget gets a "belvoxTemplateIndex" property holding its position in the template. The header comment should document both the growth rule and this property. The existing placement test must accept a width of at least the template width for Static and AutoCheckBox, and require exact widths for all other kinds.

A new test should check every grown control. Its right edge must stay within the dialog width, and the strip it gained past its template box must not intersect any non-group-box sibling. The About dialog's longer version and description lines probably need shortening, so that the texts fit comfortably in the room they have.